When the agent is killed outright while a folder scan is in progress, nothing currently verifies what happens at the next start. The scan should be picked up again under its existing record and run to completion. An `operations_resumed` event should be logged. Both the catalogue database and the agent database should pass an integrity check, and every file in the folder should be catalogued exactly once and not marked missing. This is the crash-recovery promise users depend on, and it needs an end-to-end test that kills a real agent process in the middle of a scan.

The AgentRunTest fixture already starts real agent processes against a temporary data directory. It can add folders, read the scan records of a folder through scans_of, and list the recorded event names. The existing cases cover signals that arrive before the agent is serving, where the default action still applies. None of them kills the agent during real work, so scan resumption after a hard crash and the soundness of the databases afterwards are not exercised end to end.

The hard part is timing. A SIGKILL has to land while the scan is definitely unfinished, and a small folder may finish before the test reacts. I will make 400 photos and poll catalog_files(), a read-only count of the files table, at a 5 ms interval until the first rows appear. After that I take the catalogue writer lock myself with make_agent_store and lock_catalog_writer. The scan then stalls on its next write, so the kill reliably lands mid-scan. A fixed sleep would be flaky, which is why I prefer this.

Before the kill, the record can honestly be either scheduled:queued or scheduled:running, depending on whether the first progress note was written. I accept both and capture the value. After SIGKILL, and once the lock is released by leaving the scope, the record should be exactly what it was. No process was alive to change it. That pins down the fact that the state is only rewritten at the next start.

The second run has to use the same data directory and port. I wait up to 300 seconds for scans_of to read scheduled:done. That shows the interrupted scan was re-queued under the same record rather than a new one being added, because the string is one entry. Then a SIGTERM should end the process with 0. Afterwards I check three things. The event list must contain operations_resumed. PRAGMA integrity_check on both catalog.sqlite and agent.sqlite must return "ok"; I add an integrity helper that opens each database read-only. The count of files with missing_at IS NULL must equal kPhotos, which catches both lost files and files wrongly flagged as missing after a partial pass.

Edge cases. catalog_files returns 0 if the catalogue does not exist yet, so polling is safe before the scan creates it. The integrity helper expects the database to open. The lock-holding store must be destroyed before the second agent starts, and the scoping handles that. Whether the agent actually marks interrupted operations at start and emits operations_resumed depends on the startup code. That probably needs a look, or work, alongside this test.